Checking a ticket book against past draws gives no prize when a ticket matched some main numbers and also an extra number that the prize table has no row for. A ticket with 3 numbers plus the bonus in a 6 of 49 + bonus game shows as a loser, though such a ticket wins the 3-number prize when the table has no 3 + bonus row. The check should award the row for the ticket's main-number count with the most extra numbers it actually holds. An extra number must never count in place of a main one.

Today CheckTickets sets each draw's prizeRow with PrizeTable::find on the counts of matched main and extra numbers. find only returns the row whose match is exactly that pair. That is right when the table lists every combination, as a 5 of 69 + 1 of 26 table does. For a bonus-ball game the table lists only a few bonus rows, such as 5 + bonus. So a ticket holding 3 + bonus finds nothing and loses the 3 prize it should win.

I don't want to change find, because its exact lookup is probably what check relies on to flag a match already in the table at another row. Instead I'll add PrizeTable::winningRow. It scans the rows whose main equals the ticket's main count and whose extra is at most the ticket's extra count, and keeps the one with the largest extra. A fallback that keeps lowering extra would do the same, but a single pass doesn't depend on row order. Only rows with the same main count qualify, so 2 + bonus still wins nothing rather than borrowing the 3 row. I'll narrow find's comment to "exactly" and point CheckTickets at winningRow.

The existing checking test computes its expected row with find, so it needs updating. For a game with at most one extra number, trying the exact row and then the row with no extras gives the same result as winningRow, and I'll use that as the expectation. A new data-driven test on the preset tables should pin down the cases below:
- 3 + bonus and 4 + bonus fall back to the plain row.
- 5 + bonus keeps its own row.
- 2 + bonus wins nothing.
- In the 5 of 69 + 1 of 26 game, 3 + 1 and 0 + 1 each have their own row, and 2 + 0 wins nothing.

Each case compares the winning row's MatchText with the expected text, or with an empty string when there is no prize.